When a submit fails after it has already begun writing settings to the router, the router may be left half-configured, holding neither its old settings nor the ones the user chose. Today the failed submit page only reports the failure and gives no way back. Users need a way, from that failed page, to put the router back to what it held before the wizard touched it. This should happen only when a write actually took place, and only to the same router that was read. It should then tell the user plainly whether the restore worked.

Right now the submit page runs the submit through `logic_`, shows two progress lines and an animation, and on the finish notification either moves on or reacts with a box. When the status ends as `apply::kSubmitFailed`, the user sees the failure and the frame's buttons, and nothing else. Once `SubmitRun::writeAndSave` has begun, the router may hold a mix of old and new settings. The wizard still has what the check read, so it has enough to put those values back. It just never offers to.

The submit task now records `submitWrote` (set on the first write, cleared at the start of each run) and `submitClonedMac` in `RouterData`. A restore task, started with `startRestoreTask`, writes the read copies back. It reports through `kNotifyRestoreDone`, with wParam 1 or 0 and a reason in lParam. On this page I need three things: a button that appears only on a failed submit that had written, a way to start the restore, and handling for the restore's own notifications.

I'll add a plain `QPushButton` rather than routing the offer through the frame's buttons or a message box with two choices. A separate button lets the user read the failure box first and decide afterwards. It is also easy for a test to reach through an accessor. Its text and rectangle come from the pack like the other controls (`placeControl` with a template rect), set in `initialisePage` so a language switch re-reads it. `showRestoreOffer` decides visibility from three conditions: the status is failed, `submitWrote` is set, and no restore is running. I call it after the finish notification has been handled. `onPrepare` hides the button and clears the restoring flag, because a fresh entry starts a new submit.

While restoring, the page must not feed notifications into `logic_`. The failed submit's state has to stay intact, so the user can still go back or retry afterwards. So `handleMessage` first checks `restoring_`. If it is set, it handles login-needed (the login box), login-refused (the same warning box the submit uses), and restore-done, and passes everything else to the base class. `startRestore` guards against a second click and against a status that is no longer failed. It disables the button, turns all frame buttons off so the user can't navigate mid-write, logs the request, and starts the task with a `WidgetNotifier` that stops when the router is closing. This matches how the submit is probably started. `restoreDone` clears the flag and puts back `logic_.view().buttonState`. It calls `showRestoreOffer` again, which only re-offers when nothing was restored, since a successful restore clears `submitWrote`. Then it shows an information box on success or a warning otherwise.

Edge cases: the restore must refuse a router that answers but is not the one read. That refusal belongs in the task, and the page only shows the not-restored text. If the submit failed before writing, no offer appears. A double click is caught by the flag. The title id 10000 and the three new text ids need to exist in the pack, and that still needs checking.

Tests at the task level should pin down the write order: clone MAC when one was written, then basic info, wireless, save and reboot, all bracketed by open and close. They should check that the read WPA code is translated back into the code a write takes, that `submitWrote` is cleared after success, and that a different router gets no writes and a `kRestoreAnotherRouter` outcome. A page test could also check that the button shows only on a failed submit that had written, and hides again after a successful restore.